The XcursorPeer test that checks libXcursor against every converted cur and ani corpus cursor is slow. For each corpus file it starts a fresh python3 process to run the libXcursor image-dump helper, and loading the library each time dominates the test's runtime. It should do the same checks, meaning every corpus cursor converted, written out and compared image by image against what libXcursor reports, without paying that startup cost once per file. Failures should still name the file that differs, and the test should skip cleanly when no corpus files are present.

Right now the test walks the "cur" and "ani" corpus folders. For each file it reads the document, converts it with xcursorFromDocument, writes the result into a fresh TempDir as "cursor" and calls libXcursorImages on that one path. The helper runs python3 with the DELVIX_XCURSOR_IMAGES script and a single file argument and splits the output into lines of the form "size width height xhot yhot delay pixel...". So there is one interpreter start and one library load per corpus file, and that load is what makes the test slow.

My plan is to have the helper take a vector of paths, pass them all to the script in a single command and return one vector of image lines per file. For that I need a separator in the output. I will have the script print a line starting with "== " before each file's images, and the C++ side will open a new group on each such header. Any line that shows up before the first header gets dropped rather than appended to an empty list. Because the script is a separate file, it still needs to be updated to accept several arguments and print those headers. The other way would be to keep one process per file and run them in parallel, but that is more complicated and still pays the load cost every time.

The test then keeps a single TempDir for the whole loop. Each converted file is written under a distinct name, the source filename plus ".xcursor", so files no longer overwrite each other. The expected images for each file go into a list in the same order as the paths. If nothing was written, the test skips with "no corpus", which also avoids running python with no file arguments.

After the single call, the test asserts that the number of groups matches the number of expected lists. This catches a script that drops a header or crashes partway through, and it keeps the indexing below in bounds. Each group is then compared with EXPECT_EQ and labelled with the written path, so a failure still identifies the file. One weak point is that a file libXcursor fails to load would presumably still print a header with no lines, and the per-file comparison would show that as an empty group.